Re-reading legacy byte-stored archive names in another encoding is too expensive on large archives. For every such name we keep the raw bytes and a second copy of what the library decoded. Each switch then allocates a fresh string per name and calls the converter once per name. On an archive with something like 100,000 names, both the memory use and the switch time are noticeable. Changing the name encoding, automatic detection included, should give the same names as today while keeping far less per name and doing far less work per switch.

Today `LegacyNames::Collect` keeps three parallel per-name records: the position in `indices_`, the stored bytes as a separate `std::string` in `bytes_`, and the library's own decoding as a separate `std::wstring` in `library_`. `Apply` then handles the choices separately. For `Automatic`, it goes through `ReadNamesAutomatically`, which decodes every name strictly into its own wstring. For `Utf8`, it copies each `library_` entry back. For any other choice, it builds a new wstring per name with `DecodeKeepingBytes` and move-assigns it over the item's path. That means two allocations per name to hold the data, one more per name on every switch, and one converter call per name.

I'll keep all stored names in one `std::string`, each followed by a NUL. That relies on no stored name containing a NUL, and the decoder header will say so. Detection can then run over the whole buffer as `ChooseNameEncoding`, which returns the encoding and fills `decoded` with a single NUL-separated wide string for a non-UTF-8 result and leaves it empty for Utf8. `DetectorSample` can also become a plain prefix copy with NULs turned into newlines. In `Apply`, I walk that buffer in step with `indices_` and `assign` each slice into the existing `path`, so the path's storage is reused instead of replaced. When nothing was decoded in bulk, I walk the byte buffer with one `ByteNameDecoder` that writes into each path in place. I can drop `library_` because decoding as Utf8 with no converter goes through `Platform::WideFromUtf8`, which reads the bytes the same way the library does. That assumption is the one to check. The decoder's `DecodeStrictly` and `DecodeKeepingBytes` therefore need to take an output reference rather than return a string.

Edge cases to handle are empty names (two NULs in a row), `Automatic` falling back to Utf8 with `decoded` empty, and the requirement that `decoded` holds exactly one terminated entry per index. Tests should cover several things. Switching to Utf8 after another encoding must restore exactly what the library produced. Undecodable bytes must still come out as U+EF00 plus the byte. Automatic detection must give the same names as before. An empty name in the middle must not shift the names after it.